Take the two-thread option out of making a label page. Running the separation on its own thread costs extra CPU and a whole block of locking code, and the wall-time gain does not justify it. Label pages should always come from a single thread, with the same result every time.

Right now MakeLabelPage takes max_threads, defaulting to 1. With 2 or more, and a second core, MakeRowsOnTwoThreads runs the separation on its own thread. It fills a ring of kRingRows density rows and hands them over kHandOverRows at a time, using a mutex, a condition variable, exception forwarding and a Joiner that stops and joins the thread. The header comment says this saves about a third of wall time but uses some 10 to 20 % more CPU. It also says one thread is already the cheapest. That is a lot of machinery to keep correct for a mode that is off by default.

I'll drop the parameter and the threaded path. Separation and diffusion will run row by row on the calling thread, and the thread headers and ring constants go too. Any callers passing a thread count need a look. TwoThreadsMakeTheSamePage no longer has a comparison to make, so it goes. The benchmark loses its threads dimension and UseRealTime. Whole-process CPU time no longer matters, so ProcessSeconds goes and the benchmark times pages with LoopTimer. bench/README.md probably cites the two-thread figures and should be updated.